On PostgreSQL, the statements that run between two built-in calculations are sent to the server one at a time. Each one costs a round trip and is planned again on every run, and planning the many-way joins of the calculations costs far more than running them. I want such a batch to go in as few round trips as possible, with each statement's plan kept for its next run. A statement that fails must still undo only itself and let the rest go on.

Today each statement goes through TryExecSQL on its own. Inside a transaction a failing statement is undone alone and the transaction goes on, but every statement is a separate round trip and is planned from scratch each time. The header already has execCounted for single statements and a QCache of QSqlQuery objects. That cache is client-side, though, and does not keep server plans across one batched text. So I'll add a Connection method that takes a list of statements plus an out-list for errors and returns the rows each one affected, or -1 when it failed. Internally it sends them in one text, each under its own savepoint and, when it is a single command of a kind PREPARE takes, as a PREPARE/EXECUTE. The server-side names are kept in a QHash keyed by statement text and given out from a serial counter, so the oldest can be evicted in order.

There are edge cases. When a statement fails mid-text, its savepoint has to be rolled back and the statements after it sent again. A statement that appears twice in one batch should share a single prepared name. Pending commands must lead the text. A caller outside a PostgreSQL transaction should fall back to per-statement execution. I'll expose preparedCount for tests. The tests should pin a failure at the first, middle and last position, two failures side by side, repeats and all-fail. Each case should run twice, so the second run exercises kept plans.